The station's local IPC hub can only receive messages. The fee-check program ("防漏费系统接口") cannot be sent a fee request, because there is no way to address it. Peers such as the fee program need to get messages from the station on the connection they already hold, and the station needs to know when that peer is absent.

Today the hub takes connections, feeds each socket's bytes to a frame reader and emits messageReceived for every decoded message. It keeps no record of who is on the other end, so it cannot pick a recipient. I will add a new message kind, 1, in which a peer names itself once after connecting, with its GBK name as the payload. The kinds already carry the numbers the outside programs use, so a small unused number fits that scheme. The other option is a second channel per peer, which would mean more sockets and more setup. A named socket map is simpler, and the answer then comes back on the same connection as an ordinary Text message.

The naming message must not reach the station as messageReceived. If several peers give the same name, the last one wins. A peer that disconnects or is dropped for bad framing has to be removed from the name map, and stop() has to clear that map as well. sendTo fails with IpcFailed when the name is unknown or the socket is not connected. The test should pin down five things: a failed send before the peer names itself, delivery after it does, refusal for a different name, no received signal for the naming message, and failure again once the peer disconnects.